The table walk builds each entry's sample base name by its own rule, passing fewer values and deciding "text first" differently from the logical open and basename stripping. The walk should format names exactly as opens and stripping do, so it checks the names real opens produce.

Today the same formatting lives in four places. next_supported treats a base name format as text-first only when it starts with "%s", and passes "xxx",0 or 0,0, so a format with a third conversion reads a value that was never passed. format_name, strip_to_basename and format_parsed in open_logical instead test format[0] != '\0' && format[1] == 's'. That test also fires on a format that begins with any literal character followed by 's', and then hands a string to what is probably a numeric conversion. The walk and the real paths can disagree.

I want one predicate that only accepts a leading "%s", and one formatter that takes three kro_scratch values. Both go in the table header, which needs cstddef and kro/lookup.h. All four callers use them, and the private copies go away. In next_supported I zero three kro_scratch values and copy "xxx" into the first one's text when the format is text-first. I am assuming its s buffer holds that. Tests should cover a three-number format, a "%s" format giving "xxx", and a format with a literal first character followed by 's', which must be formatted as numbers.